Every write to the serial port first throws away any output still queued for the line. That also throws away bytes the driver has accepted but not yet sent. Under Wine with a pseudo-terminal, this loses a page byte that was written just before its data, so the device receives corrupted traffic. Stale output should be discarded only when an earlier write timed out before finishing. Output from a write that completed must always be delivered.

Right now BackendWrite calls PurgeComm with PURGE_TXCLEAR at the start of every write and ignores the result. The intent is to clear leftovers from a write that ran out of time. The problem is that the purge is not limited to leftovers. It also drops bytes that a previous, fully completed write handed to the driver and the driver is still holding for the line. Under Wine a pseudo-terminal's unread bytes count as pending output, so a page byte sent just before its data can be purged by the very next write.

My fix is to purge only when there is something that deserves it. I'll keep an atomic flag, output_left. It is set when AwaitRequest returns fewer bytes than count, meaning the write was cut short by its time-out. The next write consumes the flag with exchange(false) and purges only if it was set. BackendOpen clears the flag before it publishes the handle, so a newly opened port never inherits a stale purge request. I'm assuming AwaitRequest returns the number of bytes transferred, and I should confirm that.

The early-return paths in BackendWrite leave the flag unchanged. One is a failed PrepareRequest, the other is a write that fails to start. That is probably correct, because nothing new was queued on either path. A test should cover two cases. A write that completes is followed by a second write, and the first write's bytes all arrive. A write that times out is followed by another write, and the leftover bytes from the first are dropped.